Lines drawn on the X11 window and lines drawn on the offscreen canvas do not come out the same. The offscreen rasteriser treats thin lines differently from wide ones, and it measures distance in floating point, so edge pixels, end caps and single points can differ from what the X server paints. Pictures saved offscreen should match what the user sees on screen, so both paths need to agree pixel for pixel. The window probe also needs a `--compare-lines` mode that checks this against a real server, so any future drift is caught.

The probe has three modes today. `--self-check` paints a test picture and checks keys and exposures, `--close-first` checks the close request, and `--serve` runs for outside tools. None of them compares the window with the offscreen canvas. The offscreen rasteriser draws thin lines with Bresenham stepping. It draws wide lines row by row, using a floating-point distance test with a half-pixel offset for even widths. The X server instead follows the protocol's rule for wide lines: a pixel centre is covered when it lies strictly within width / 2 of the segment, and ties on the border go by a fixed orientation rule. So the two paths disagree at borders, at caps and at width 1. I am rewriting the rasteriser to use that rule exactly, in integers, for every width. What I still lack is proof against the real server.

The server is the reference here, not a formula I write down. So I add a mode that draws each line on both the window and a fresh `platform::OffscreenWindow`, grabs the window from a second display connection, and counts the differing bytes. A unit test with hand-computed pixels would only check my own reading of the rule, which may be wrong. Each case uses a new canvas, so there is nothing to clear. On the window I fill white over `{0, 0, 600, 465}`, draw the line, and flush. Then I need a round trip so the server has finished drawing before the grab. The code labels `keyDown(Key::Escape)` as that round trip, but I should confirm it actually synchronises with the server and does more than queue a key event. Everything runs inside the first paint callback after `xtools::waitForWindow` finds the window by title. At the end I call `sendClose` and require the loop's code to be 0, as `--close-first` does.

The cases need to cover what drawings actually produce. First are the edges between the vertices of an 8-vertex picture, at widths 1, 2, 3, 4 and 9. Next are 80 random lines from a fixed-seed `std::mt19937`, so failures can be repeated. Their ends range over x from -50 to 650 and y from -50 to 515, which pushes some past the window on every side and exercises clipping. Their widths run from 1 to 40. Last are zero-length lines at widths 1, 2, 3, 4, 5, 10 and 11, both odd and even, where the cap is the whole shape. I also need to check that the canvas image has the same size as the grabbed image. The loop indexes the canvas with the grabbed image's byte count, so a size mismatch would read out of range. The 600 by 465 area is probably the window's default size, but I should confirm that.

Each failure message gives the end points, the width and the number of differing bytes, so a bad case can be found straight from the output. A failed grab stops the loop instead of reporting every case. The mode prints how many lines it compared, so a run that silently compared nothing is noticeable.

The helpers need work too. The mode grabs the whole window once per case, which is well over a hundred grabs. Calling `XGetPixel` per pixel with a mask scan per channel is slow. So `grab` should precompute each channel's shift and maximum value, and read 32-bit little-endian pixels directly when the image and the machine agree on byte order. Otherwise it falls back to `XGetPixel`. The usage comment and the usage text on stderr both need the new mode added, and `main` needs to dispatch it.

The test fixes two things. Offscreen lines of every width, direction, clipping case and degenerate point must match the server exactly, with zero differing bytes. Closing must still end the loop with code 0.